Two chart widget problems. A pie chart whose values are all zero still draws its share labels as empty arms and shows stray radius lines where zero-sized slices sit. Its legend should still name the categories. Also, the copy-to-clipboard button in the lower left corner is laid over the chart view and can hide part of what the chart draws. It should sit where it covers nothing.

In montarPizza every slice gets a border colour, and when marks are on it gets a label set visible, whatever the series sum is. When nothing has been counted yet, each zero slice is drawn as a lone radius, and the label arms point at nothing. I check pizza->sum() <= 0 once. When it holds, I make the slice borders transparent and skip turning labels on. I don't drop the slices, because the legend is built from them and must still list the categories. The test sets all four values of planoDeAcao to zero. It checks that no slice has a visible label, that every pen alpha is 0, and that the legend markers equal d.categorias.

The copy button is a child that gets moved to the bottom left by hand on each resize and raised above the QChartView, so it covers chart pixels. Instead, I give it its own row in the vertical layout, with margins of 2 on the left, right and bottom and a stretch after it. I also set the layout spacing to 0 so the row adds no gap. That lets me delete resizeEvent and the QResizeEvent include. The existing test still expects x of 2 and a bottom near the widget's bottom edge. It should also assert that the view geometry no longer intersects the button.